Helpers that call a sibling library function, such as create_table calling drop_table, insert_index or insert_unique, or the merge checking whether its write functions are still the library's own, name that function with a bare string. A typo or a rename leaves those strings out of step with the module's real functions, and nothing catches it until the call fails at run time. The sibling should be named by the same declaration the module uses to define it, so such a mismatch fails to build. A caller who has replaced a sibling must still have their replacement called.

The header of the one-call object should also shrink to the statement and call machinery that every helper needs.

Today Call::call_sibling takes a const char* and does PyObject_GetAttrString on the module with it. It then adds conn and the caller's keywords, and finally comm=False, so the outer call commits only once, at its end. Callers write literals such as "drop_table", "insert_index" and "insert_unique". The merge keeps an array of strings, "drop_table_index", "delete_row_main", "_insert_main" and "active_table_index", to decide whether all of its write functions are the library's own. Nothing ties those strings to the functions the module actually exposes. A misspelling, or a function renamed in its declaration but not at the call site, probably surfaces only as an AttributeError on the path that reaches it.

The module's functions are already described by Declaration objects, and a Declaration exposes name(). So I change call_sibling to take a const Declaration&. A caller then passes the declaration of the sibling it means, and the compiler checks that it exists. The merge's list becomes an array of pointers to those same declarations. I do not want to bind the call to the library's own C function or to the declaration's function pointer. The point of going through the module attribute is that a caller may have replaced the function, and the replacement must run. The lookup therefore stays a GetAttrString on module_ at call time, with sibling.name() as the key. I update the comment to say this, so nobody later "optimises" the lookup into a direct call.

The header currently includes core/state.hpp. If it is to take a Declaration, it needs the declaration header. Both that and the state now sit under base/, so the low-level call object does not depend on the core function table. I also reword the opening comment so it says what goes through a Call: statements, executemany in bounded chunks, the commit rule, the start of the transactions the library opens, and sibling calls.

WriteTransaction and Snapshot live in this header, but only a few readers and the merge use them. Their implementation is already in transactions.cpp. I move both declarations out to a transactions header of their own, probably sql/transactions.hpp, which the merge then includes. In this header only begin_before_schema_change and its kin remain, under a section comment renamed to speak of the connection's transaction. Every file that builds a WriteTransaction or a Snapshot has to include the new header, and I need to check whether any reader besides the merge uses Snapshot. The class text moves unchanged, including Snapshot's destructor that closes with false when still open and the rule for keeping the savepoint through a COMMIT inside the caller's transaction.

The callers change together. The table functions pass their sibling declarations instead of strings. Since the sibling must now be named by its declaration, each declaration has to be visible where it is used, which may mean a header per function group. The merge compares module attributes against the declarations' names, so it behaves exactly as before when everything is the library's own. The declarations are static objects, so holding references to them raises no lifetime question.

Tests should pin down three things. First, create_table still drops an existing table and registers its indexes and unique rules through sibling calls. Second, if a user replaces insert_index or drop_table on the module, the replacement is the function called, with conn, the arguments and comm=False as keywords. Third, if one of the merge's write functions is replaced, the merge falls back to calling each function by its module-level name in bounded chunks. A check that every declaration's name is an attribute of the built module would catch the remaining kind of drift.